When segment ends are snapped into graph nodes, each node sits at the first end met. That makes node positions depend on the order of the segments. The tiled and untiled paths of the clean graph stage produce the same skeleton in different orders, so they give slightly different node coordinates. Node positions should be the same whatever the input order is.

Today `Builder::lookup` in `segments_to_graph` rounds a point to a cell of size `tolerance`. If the point's own cell is already claimed, it returns that node's id. Otherwise it looks through the 3×3 block of neighbouring cells and returns the first claimed node it finds. When the point joins an existing node, the node keeps the position it was created with, which is the first end met. So reversing the segment list moves the nodes. Cluster membership can in principle also depend on order, because claims chain across cells, but what I want to fix here is the placement. I'm adding an option that places each node at its lowest end: least x, then least y. The minimum over a set does not depend on the order the set is visited, whereas an average would drift with floating-point summation order. A small `joined` helper updates `graph.nodes[id]` on both return paths that reuse an existing node. Ties on x are broken by y, and identical points leave the node unchanged.

The flag defaults to false in the header so the existing first-met behaviour and its test stay as they are. `clean_graph` passes true. A test should build the same three segments forward and reversed with tolerance 0.1. It should check that there are four nodes and that the shared node sits at (9.97, 0.02), the lowest of the three nearby ends. It should also check that the sorted node positions of the forward and reversed graphs match.